The include directives and driver using-declarations at the top of the CLI check sources are in no consistent order. The process headers sit before or after the platform ones depending on the file, and the driver names are scattered. I want both blocks alphabetized the same way in every such file, so that additions land predictably and diffs stay small.

Right now the process headers in this file come ahead of the platform ones, even though "platform" sorts before "process". The using-declarations pulled from driver, allocate through VolumeArray, are in an arbitrary order. A sibling CLI source that reads the same run has the same problem. No behaviour is wrong; the cost is readability and merge noise whenever someone adds a name. I'm sorting the includes by path and the using-declarations alphabetically ignoring case. That puts run_memory_bytes before SimulationState, and valores_lidos before ValorLido, then VolumeArray.

I'm not grouping or deduplicating anything else, and the set of headers and names stays exactly the same. Reordering is harmless only if no header depends on being included after another. So the check is simply that everything still compiles cleanly. The same treatment applies to the sibling file, and any other CLI sources probably deserve a look too.